The application source does not follow the project's formatting conventions. Short function bodies take several lines, and some statements are wrapped even though they would fit on one line under a wider column limit. The code should be reformatted to match the house style, with no change in behaviour, so that later changes produce clean diffs and the formatter stops raising noise.

Right now `CVelkorApp::MainFrame()` is a one-statement accessor that spans four lines. Two statements are broken across two lines: the `std::make_unique<CHardwareModule>` assignment in `InitInstance`, and the `qtTranslator.load` condition in `RunVelkorApp`. That wrapping suggests the code was last formatted under a narrower column limit than the one we want now. I'll join each of them onto a single line and collapse the accessor into a single-line body. The wrapped statements fit once they are joined, and the one-line accessor matches a style that allows short functions on one line. I'm not touching the logic. The `--simulate` check, the translator path lookup, and the order of the command-target registrations all stay as they are.

I prefer running the project formatter over hand-editing, so the result is repeatable. The formatter configuration probably needs its column limit and short-function settings updated, and other source files will likely reflow in the same pass, so those need a look. No test has to change. Building the project and running the existing suite should confirm that behaviour is the same. The one real check is that a rerun of the formatter leaves the file untouched.